In the operations mode the main window shows only empty placeholders: "Mouvements par compte" for the main area and empty project and category side panes. Users cannot work on the operations of an account from there, and the operation commands (copy, condensed or detailed view, undo and the like) have nothing to act on. The mode should show the real list of the active account's operations, with its project and category panes. The menu and toolbar commands should follow what that list allows. The toolbar button of the current mode should stay pressed. Leaving the mode and coming back should reopen the same account.

Today `CreateModePanes` fills the operations case with `Empty(...)` widgets, so `main_pane_` is a bare placeholder. `ConnectPane` and `UpdateCommands` have no list to ask. I want `CAccountListPane` to be the main pane, built from the database, hooks and port in the pane context, with project and category panes tied to that list. The frame can then enable and run the operation commands through the pane it already tracks. I prefer that to special-casing each command in the frame. When `BuildPanes` runs in operations mode, the frame should also record the active account, through a new `RememberAccount` member. That way a rebuilt list, after a trip to budget and back, opens on the same account instead of drifting.

Several smaller things have to change with it. The four mode actions become checkable, and `UpdateCommands` keeps the current one checked, with the graph variants counting as their base mode. Undo and the operations help lose their standard icons and show short texts, "Annuler" and "Aide". I want that text set as the action's icon text, not pushed onto the tool button afterwards, since a button probably takes its text back from its action whenever the action changes. The movements mode also gains the graph view command in its popup and toolbar.

The test should select row 0 and refresh commands. It should check that Copy is enabled exactly when the list's `CommandAvailable` says so, that condensed view is on, and that association and periodicity stay off, since their windows do not exist yet. Undo should be off while there is nothing to undo. Condensed and detailed should check each other out. Switching to budget and back must keep the same current account and give a fresh `CAccountListPane`.